The filesystem code has its own private owner for file descriptors, while the single-instance code still opens, checks and closes raw descriptors by hand on every early return. One shared descriptor owner should serve both, so a descriptor cannot leak on an error path.

This file defines, in its anonymous namespace, a move-less, copy-deleted FileDescriptor. It closes the fd in its destructor when the fd is non-negative, tests true when the fd is valid, and has a close() that reports a failing close, since such a failure can mean a late write error. The single-instance code now wants the same thing: make_private_folder, listen_at and ask_to_present each call ::close by hand. SingleInstance also keeps lock_fd_ and listen_fd_ as plain ints. A second private copy there would drift, so I move the class into a shared core header, core/file_descriptor.h, and include it here.

listen_at returns Result<FileDescriptor>, and SingleInstance takes its descriptors by value. So the shared class must be movable and must leave the moved-from object at -1; this copy is not. I have to keep close() and the explicit bool. A test should pin down that a moved-from owner does not close, that close() reports failure, and that a write error still shows up here.